The app's navigator has a self-cross destination, but no form is registered for it, so the self-cross lab cannot be reached from the main menu. Users need to open the self-cross lab alongside the information and test-cross screens.

Right now the startup function builds the Navigator, the MainMenu, the InfoForm and the TestCrossForm, and registers the two forms under Destination::Information and Destination::TestCross. Nothing is registered for Destination::SelfCross, so picking it probably does nothing. The self-cross form follows the same pattern as the others. It is built from host, services and navigator, and it is handed to navigator.setForm. So I construct it next to the others on the stack, before navigator starts handing out forms. That way it lives as long as the event loop.

I keep the construction order matching the menu order: info, then self-cross, then test-cross. Alongside this, the gamete-list helpers now take AlleleLetters instead of a fixed array of six QStrings, and the tests build their slots through SplitGenotype. That is probably so the self-cross form can reuse them. A test should confirm that navigating to SelfCross shows the form. The existing gamete test covering the default self-cross genotype DdUu should still pass.